The progress store has two lookups, one for whether each of a set of level keys is solved and one for the summary of each key. Both repeat the same batching logic. Each splits the keys into chunks, builds an IN (...) query with one placeholder per key, binds the keys, steps through the rows and reports a read failure. Any fix to batching or error handling has to be made twice, and the two copies can drift apart. I want that logic kept in one place so both lookups share it, with their results and failure behaviour unchanged.

Right now SolvedOf and SummariesOf each contain the same loop. It walks keys in steps of KEYS_PER_QUERY and takes count as the smaller of KEYS_PER_QUERY and the keys that remain. It appends "?" for the first placeholder and ",?" for the rest onto a prefix, closes the parenthesis and prepares a SqlStatement on db_. It binds keys[first + i] at 1-based positions and steps while the result is SQLITE_ROW. If the final rc is not SQLITE_DONE, it calls Fail("progress not read", rc) and returns std::nullopt. The two copies differ in only two ways. One is the SELECT prefix: a literal that filters on solved = 1, or LOAD_SUMMARIES. The other is what happens with each row: insert Text(0) into a set, or emplace Text(SUMMARY_KEY_COLUMN) with SummaryOfRow.

I'll pull the loop out into a private member, QueryKeys. It takes the SELECT prefix as a const char*, the key vector, and a std::function callback that receives each row as a const SqlStatement&, and it returns bool. On a bad step it returns the result of Fail directly. That assumes Fail returns false. I think it probably does, but I still need to check its declaration before I rely on it. If Fail returns void, I'll call it and then return false explicitly. Each caller keeps its state_ == ProgressState::NONE guard and its own container, passes a capturing lambda, and turns a false result into std::nullopt. The step that assembles the final vector from the set or map stays exactly as it is.

I could have made the helper a template on the row handler to avoid the std::function overhead. But this runs once per row of a local SQLite read, the cost is negligible next to the query itself, and a non-template member keeps the body in the .cpp file. A second option was to have the helper return a vector of keys or rows. That fails for summaries, because they need the whole row at callback time while the statement is still live, so a callback fits best.

A few edge cases need care. With an empty key vector the loop never runs, so no statement is prepared and the helper returns true. Callers then produce an empty result, as they do today. A key count that is an exact multiple of KEYS_PER_QUERY must not produce a trailing empty IN (). The loop condition first < keys.size() already prevents that. A failure in a later chunk still aborts the whole lookup with nullopt rather than returning partial data. The callback gets a const SqlStatement&, so SqlStatement::Text and the argument to SummaryOfRow have to accept a const statement. I need to confirm that, and adjust constness if it doesn't hold. The header needs the new private declaration and probably an include of <functional>.

Tests should pin the observable behaviour. The solved flags and the summaries must come back in input order, including for keys with no row and for duplicate keys. Key sets should span several chunks, for example one below KEYS_PER_QUERY, one exactly at it and one above it. An empty key list should give an empty result. The NONE state should still yield nullopt, and a failed read should still yield nullopt for both lookups.